Every skinned dialog and wizard page repeats the same plumbing by hand. Each one stores its own copy of the page context, places its image buttons, and then publishes string-named handlers for button clicks, button hover, window-image hover and key handling. The schedule dialog is one of these. This copy-pasted wiring is easy to get wrong: a button can end up with no matching "ButtonNClick" handler, or a page can miss a hover handler. The schedule dialog should keep its current behaviour, with the shared button, hover and key handling coming from common page infrastructure and not from its own boilerplate.

Today ScheduleDialog derives directly from SkinForm and keeps its own context_. It calls AddImageButton(1, …) and AddImageButton(2, …), and then ties the behaviour together by publishing names. Button1Click and Button2Click handle the clicks. Button1MouseMove, Button2MouseMove and WndImageMouseMove handle hover. FormKeyDown handles keys. Nothing connects the button index to its click handler except the naming convention. The same pattern sits in the undo, tweaks and registry pages, and those are moving to a shared base: PageWindow for the plain dialogs, WizardPageForm for the wizard steps. The dialog should follow suit so the convention lives in one place.

I'll construct through PageWindow(context, DialogArgs()) and drop the local context_ initialiser. I'm assuming the base exposes context_, which the undo page's new use of context_.folders.undoDir suggests, but I still need to check that. Each button gets registered with its member-function click handler directly through AddPageButton, so the index and the handler are stated together. The per-button MouseMove, WndImageMouseMove and FormKeyDown publications go away, on the assumption that the base supplies equivalent behaviour. I need to confirm that the base's key handling covers whatever ScheduleDialog::FormKeyDown did, and then delete the now-unused members from the header. CreateForm, ActivateForm, the schedule check and box handlers, and the WMNCHitTest drag stay published as they are. A test should pin down that clicking button 1 and button 2 still runs Button1Click and Button2Click, and that hover images and keyboard shortcuts behave as before.